Importing a list of linking pages has several gaps. A page written without its scheme, such as "www.c.example/", is thrown away instead of being read as its http:// address. Line ends made of a bare carriage return are not handled. A file with no linking page at all is accepted, and the run that follows finds nothing and reports every earlier link as lost. When a table lacks the column, the refusal does not say which headers would have worked. A stop request cannot end an import that waits on a pipe. A file that changes while it is being read goes unnoticed.

Today the import opens each path with fopen, reads it through a ByteReader into ReadText, and feeds the decoded text to ImportTextReader and the AddressCollector. Any row that does not begin with http:// or https:// is skipped and counted under "not beginning with http:// or https://". That is why "www.c.example/" in the plain-list test is dropped and the summary reads "Imported 3 addresses … 2 skipped". Users paste lists from tools that leave the scheme off, so this is the most visible gap. I want such a row read as its http:// address and counted separately, so the summary ends with "1 without a scheme read with http://" and the address list keeps the original order.

The edge cases of the scheme rule are where it could go wrong. A header word like "Domain" or a number like "12.5" must still be skipped. A dot alone is not enough, because "12.5" has one, so the rule probably needs a host that looks like a name with an alphabetic last label. The host's case, a port and a query must be kept as written, as in "http://WWW.Fen-Row.example:8080/x?y=1", and withoutScheme should count only the rows that were actually taken. Line ends also belong in the reader. A lone CR has to end a row like LF does, CRLF has to stay one end, and the last row may have no end at all, so the Mac-style sample gives four rows read.

The refusals need two additions. When a table has no column of linking pages, the message already quotes the header line, but it should go on to name the columns that are understood, followed by the linking-sites hint when that applies. A file that yields not one linking page must also be refused as the input's fault, with "no linking page to run on in <path>". Otherwise a run goes ahead with an empty list and reports every earlier link as lost. That covers an empty file, a file of comments and blanks, and a CSV that holds only its header.

The harder part is reading. fopen on a FIFO blocks until a writer appears, so a stop can never reach it. I considered checking the stop around the fopen call, but that cannot interrupt the blocking open itself. So I will move file access out into its own ImportFile type. It opens without blocking, waits for data in a way that keeps asking the RunStop, and returns a Stopped(path) failure whose reason the tests can compare against. Read and ImportRun take the stop, and ReadText asks it between pieces, so a large file or an archive with several tables also ends promptly. The world-fault Unreadable helper goes away because ImportFile now words those failures. The old cerrno, cstdio and cstring includes can probably go too.

ImportFile should also notice when a regular file changes under the read. It records the size at open, and if the bytes stop short of that or run past it, the read fails with "<path> changed while it was read (N bytes when opened …". A directory must be refused with the system's "Is a directory" message instead of being read as empty. Pipes must still be read as their bytes arrive, with no size check.

The tests should pin down the new plain-list summary, the bare-scheme sample with its counts, the understood-columns text in the refusal, and the three files with nothing in them. For the stop, a FIFO that never gets a writer must end with exactly the Stopped reason wherever the cancel lands, and a zip read under a stop already given must end the same way. A FIFO with a writer must import both addresses. A file cut to 20 bytes after its first 10 are read must fail by the end of the read, and opening the temp folder must fail.